With traditional zip encryption, a wrong password sometimes gets past the header check byte, about one time in 256. When that happens during extraction, the member is decoded with the wrong key and reported as damaged. The user is never asked for the password again, so they are wrongly told their archive is corrupt. A wrong password should be recognised as wrong, the user should be asked again within the allowed number of tries, and the member should then extract correctly. This must hold for both stored and deflated members.

Today `ResolvePassword` first tries the remembered `lastPassword_` and the request's password, then asks the engine in a loop. It accepts the first answer for which `zip::TryPassword` returns keys. That call only checks the encryption header. For traditional encryption the header holds a single check byte, so a wrong password passes it about one time in 256. The batch then decodes the member with bad keys and reports a data error. No further prompt happens because the password was already accepted.

The fix I want is to treat a header pass as provisional and prove the password on the data itself. A new const helper, `OpensData`, gets keys from `TryPassword` and runs `zip::DecodeMember` with a sink that stops once `kPasswordTrialBytes` (64 KiB) of plain output have been seen. It counts `Ok` or `Stopped` as success. That means a small member is fully decoded with its CRC checked, and a large one is only sampled, so memory and time stay bounded. I don't want to decode the whole member up front just to vet the password, because extraction decodes it again anyway. Repeating this work for every member is also wasteful, so I keep a `provenPassword_` alongside `lastPassword_`. A password that has already opened data in this batch is trusted on the header check alone.

The edge cases are the real risk. A password can pass the header yet fail the data trial because the member really is damaged, not because the password is wrong. If every later answer also fails, I still want the member's real damage reported rather than a vague password failure. So the first such "doubtful" cipher is kept and handed back at the end, as long as the batch isn't cancelled. Its decode then reports what is actually wrong. Otherwise the loop behaves as before: the known passwords are tried first, then each answer from `AskPassword` is tried until the tries run out. The header gains the helper's declaration and the new member field.

The test helper that found a password failing every member's check needs to become `WrongPassword(archive, passesTheCheck)`. It should be able to find a password that fails the check, or one that passes it, on every member. The existing test keeps its default behaviour. `TryPassword` returns an optional, so the comparison uses `.has_value()`.

The new test should build a one-member archive twice, once deflated and once with `-0` (stored). The member is small enough that the trial decodes all of it and checks its CRC. It then finds a "lucky" wrong password that passes the check and feeds the answers lucky, then "s3cret", with three tries allowed. It should pin down that extraction returns 1, that both answers were consumed (so the lucky one caused a second prompt), and that the file's contents come out exactly right.